When a parent is removed, its children still name it as their parent. Today an object can be renamed to, or created inside the subtree under, that removed parent's name. The object then becomes its own ancestor. Such renames and creations should be refused, so the hierarchy never forms a cycle.

rename_object refuses only an empty name or one already taken. After a parent is removed, its orphaned children keep the old name in parentName. Renaming "Inner" to "Box", the name of its removed parent, passes both checks and makes the object its own parent. The same trap exists when register_object creates a new object under a parent whose chain of parent names reaches the new name. So I'm adding one helper, closes_parent_cycle, and calling it from both places. It walks the parentName chain by name from a starting object and reports whether the candidate name appears on it. It must not move ui.current, because the lookups around it depend on that. It is also bounded by ui.count so an existing loop cannot make it spin. If the walk runs out of steps while still inside the chain, it counts as a cycle.

For a rename I start from the object itself, since its own parentName counts. In register_object I start from the found parent and work out the final name the same way an untitled object would get one. Creating the name outside the subtree must still work, and the orphan should reattach under it. The tests should cover both cases: the refused rename leaves CHANGED untouched, and the refused combo leaves the registry and window counts unchanged.